Reading an unsorted spell file goes through a hand-built sort: it picks up to eight bytes where the keys differ, packs them into a part, sorts the parts a byte at a time, and then orders runs of equal parts by the whole key and the name. It is long and hard to check, and its dedup test mixes the packed part with the level. Unsorted files should still come out in book order, with the first-read copy of equal spells kept, but through a plain, obviously correct ordering that is easy to maintain.

When a line arrives out of order, ReadSpellLines stops handing spells to the book. From then on it gathers records and a small tEntry per spell holding the search key and the record number. At the end it ORs the differences of every key against the first one to find the varying bytes. It keeps up to eight of them, sets `whole` to false if there are more, and packs them through a table of tSpan shifts and masks into a 64-bit tPart. SortParts then runs a least-significant-byte-first bucket sort over those parts, skipping any byte that all parts share. After that, each run of equal parts is stable-sorted: by the full key, rebuilt with SpellKeyOf when the compared bytes were not the whole key, and then by name. Deduplication compares the Part, then the record's Level, then the name.

All of this exists only to avoid a comparison sort. It brings its own bookkeeping: spans that merge adjacent bytes inside one word, the fallback that rebuilds keys, a second array the size of the input, and a dedup condition that relies on Part plus Level standing in for key equality. Nothing in this file needs the radix sort to be correct. Ordering the entries directly is enough: by compareKeys on their keys, then by CompareTextAscii on the names, then by Record. That gives a strict weak ordering. Ties end up in reading order without a stable sort, because Record numbers increase as lines are read. So plain std::sort works and std::stable_sort is not needed.

I considered keeping the radix sort and only fixing the dedup test. That would keep most of the complexity while the real gain is small. An n log n comparison sort on a small entry still meets the promise in the function's opening comment, which is that the cost is no more than a sort and not n squared. I will trim that comment so it no longer says the sort works on a few bytes of the keys.

Once entries are sorted, the loop that builds spells walks `entries` where it used to walk `parts`. It keeps the prefetch of the record 16 steps ahead. Equal spells are now detected when `entries[i].Key == entries[kept].Key` and the names compare equal. This needs tSpellKey to provide operator==. The old code never compared whole keys with `==`, so I will check that the operator exists, or add it. The level test can go, because the level is folded into the key. That is probably the case, since the old code rebuilt keys with SpellKeyOf(Level, name), but I should confirm that the key does cover the level. Entries used to be freed before the radix sort and are now kept through the loop. The cleanup therefore swaps away `entries` instead of `parts`, and its comment changes to match. With SortParts and tPart gone, `<bit>` is no longer used and can go. `<array>` and `<algorithm>` may still be needed by the rest of the file, so they stay.

Edge cases to check: a file where every key is identical; names that share their first bytes, so their keys are equal but the names differ; duplicate spells with the same level and name, where the one read first must be kept; and keys that differ in more than eight bytes, which was the old `whole == false` path. An empty `entries` cannot occur in the unordered branch, since at least one line triggered it, but std::sort would handle it anyway.

Tests should read an unsorted file and check that the book comes out in the same order as when the sorted file is read. They should include duplicates at different positions and assert that the first-read copy survives with its own book, page and category. They should also cover names that differ only after the bytes held in the key, and keys varying in many bytes across levels.